When a staged file is published, the check for whether it will replace an existing file uses a raw local lstat on the destination path. It ignores the destination side's own view of what exists. The replace/fsync path should follow whatever the destination side reports, so that publishing behaves consistently with the rest of the sync.

Today, publish_staged decides `replacing` by calling a file-local helper, exists_here, on `destination`. That helper does a plain ::lstat on the filesystem path and treats success as "exists". Everything else in the function works through the side abstractions: `to_side`, reasons, and the wide-string `to` name. This one check bypasses the abstraction and goes straight to the local filesystem. If the destination side maps names differently, or is not a plain local directory, the answer can disagree with what the side believes. When it does, we either skip syncing the staged file before a replace or sync it when there is nothing to replace. Asking `to_side.exists(to)` keeps the decision in the same terms as the rest of the publish logic. After that, exists_here has no callers and can be deleted.

I still need to confirm that the side's exists treats a dangling symlink the same way lstat did, meaning it counts the link itself and does not follow it. If it follows the link, a broken link would no longer count as a replacement. A test should publish over an existing destination and check that the staged file is synced first. It should also publish to a fresh name and check that this path is skipped, ideally using a side whose exists answer differs from the local filesystem.